When a popup opens near the right or bottom edge of the screen, it is supposed to be pushed back so that it sits just inside the screen. On a real window manager the first popup opened in a session often ends up hanging slightly past that edge. The program places it before it knows the size of the popup's own frame, so it uses the main window's frame as a guess, and that guess is wrong for a maximised main window. Every popup that has been kept on the screen should touch the edge exactly, the first one included.

Right now TPopupForm has a single m_shownOnce flag, and showEvent sets it. frameMargins and outerRect rely on it. Once it is set, they trust the widget's real frame geometry. Before that, frameMargins borrows the owner window's frame, because the window system reports no frame for a window that is not yet on screen. keepOnScreen takes outerRect and, if the rectangle crosses an edge, pulls it back to that edge and moves the widget there.

The problem is that "shown" and "frame known" are different moments. The window manager attaches its frame some time after the show event, usually with a move of the client area. Until that happens, frameMarginsOf on the popup still gives nothing useful, yet m_shownOnce already says to trust it. The guess is also wrong. A maximised main window has no border, while a tool popup does. So a popup pushed against the right or bottom edge using the guessed frame ends up past that edge by the difference between the two frames.

I'll replace m_shownOnce with m_frameKnown and add a noteFrame method. noteFrame does nothing if the frame is already known or the window is hidden. It also does nothing if frameMarginsOf(this) is still null, since that means the frame has not arrived yet. Otherwise it compares the real frame with the current frameMargins() guess, records it, and sets m_frameKnown. I'll call it from showEvent, from WindowActivate, and from the Move and Resize events, because the frame can show up at any of these points. All popups are the same kind of tool window, so I'll also keep the first real frame in a function-local static optional. frameMargins then returns that value ahead of the owner-window guess, and only the very first popup of the session has to guess at all. The other option is to try to predict a tool window's frame in advance, but the window manager decides that, and measuring it once is more reliable.

Learning the real frame is not enough by itself, because the popup has already been moved using the wrong value. keepOnScreen needs to remember which edge it pushed against, so I'll add m_keptRight and m_keptBottom. It clears them at the start and sets one only in the branch that moves the popup back from the right or the bottom. When noteFrame sees that the guess differed and one of these flags is set, it takes frameGeometry and realigns that axis against tk::screenSize(). Then it clears both flags so the correction happens only once. Popups pushed to the left or top edge get no correction: they were placed at 0, and the frame's corner was already meant to be there. A popup that never reports a non-null frame keeps working from the guess. The header needs the new members and the noteFrame declaration, and the source file needs to include <optional>.

The remaining edge case is that noteFrame moves the window, which triggers a Move event, which calls noteFrame again. By then m_frameKnown is true, so the method returns straight away and cannot loop.

The test has to run before any popup has been shown in the process, so that the static frame is still empty. It should shrink the screen size through tk::setScreenSizeSource and maximise a BoardForm, so the main window's frame has no border. Then it opens two popups laid out past the right and bottom edges. For each one it waits until frameGeometry differs from geometry, then checks that the frame's right and bottom edges are at the last column and row of the screen. The first popup covers the guessed-then-corrected path, and the second covers the path where the stored frame is used.